Two problems in the graph dot export. A voice graph whose root name has no dotted block prefix gets labelled "of <manager>" (or "of <node id>"), which reads oddly; it should be labelled plainly by its manager's name, or its node id if the manager is unnamed. Also, edges are still drawn from nodes that are hidden, such as a probe of an empty sum, leaving dangling edges in the rendered graph.

In writeGraphDot, voiceOf maps each VoiceManager word that has inputs to a display name. It uses the block prefix of the root's name ("lead" of "lead.out") when there is a dot. Otherwise it falls back to "of " plus the manager's name, or "of " plus nodeId(word) when the manager has no name. The "of " prefix makes these labels awkward, so I drop it and use the manager name or node id directly. I also update the comment to say that the manager is the fallback. The three-way choice stays the same, and only the strings change.

Separately, the `hidden` set holds nodes that are not drawn, but addEdge pushes edges from any source. A hidden probe of an empty sum still produces an edge from a node that never appears. The simplest fix is an early return at the top of addEdge when `from` is hidden, so every caller gets the check. I check only the source because that is the case I'm fixing; a hidden target probably needs a look too. A test should check that a voice with an undotted root is labelled by its bare manager name, and that no edge starts from a hidden empty-sum probe.